The setup-screens tool draws the Data Setup sheet, the satellite and transponder dialogs and the tuner information window, and saves each as a PNG. It does not draw the scan dialogs, so they have no pictures to check against. Those dialogs are now reachable from the sheet. The tool should also save the scan dialog after a few timer ticks, which needs no card. When a card is configured through CV7_DEVICE, it should also save the auto-scan dialog after a real run over a short HOTBIRD transponder list that includes a frequency where nothing transmits.

Today the program builds a CPropSheet with scripted dialogs and a fake clock. It shows the sheet's satellite page, the satellite dialog, the transponder dialog and the tuner information window in three signal states. Each window is grabbed with `save`, which logs "saved" or "cannot save" and hides the window. Everything runs without a card because these windows only show the library's database. The sheet used to report that no auto-scan dialog existed and did nothing with scan notifications. Now it keeps a plain pointer to the scan dialog and an atomic pointer to the auto-scan dialog, and forwards notifications to them. That means the scan dialogs can be drawn for real, and the screen program should cover them.

The scan dialog needs no hardware. I construct CScanDlg on the sheet, wrap it in ScanDialog, and call `OnTimer(CScanDlg::kTimerId)` five times so the window shows progress rather than its first frame. Then I save it as setup-scan-dialog.png. I keep it in its own block so the logic and the widget are destroyed before anything else runs. That matters because the dialogs register themselves on the sheet while they exist, and a pointer left registered past that point would dangle.

The auto-scan dialog is different. It drives the tuner, and its worker calls back into the sheet through TV notifications, so it only means something with a card. I gate it on `qEnvironmentVariableIsSet("CV7_DEVICE")`, so the no-card run keeps its current behaviour. With a card I need the library's search results delivered somewhere. I create a LibraryWindow whose handler passes `WindowMessage::kSearchResult` to a SearchResultProcessor built from the sheet's services and the UI. Then I open and start the system with that window, and return false if either step fails.

To keep the run short and repeatable, I load the data file, then delete transponders from the end while `Cvn_GetNumOfTransponder()` is above five. I add one transponder at 10700000 with symbol rate 27500, which exists so the picture shows how a failed lock looks. That transponder presumably lands on HOTBIRD because HOTBIRD is the satellite the dialog is opened on. I should confirm the library appends it to the current satellite.

The dialog normally closes itself when the run ends, and then there would be nothing to grab. So I replace `logic.close` with a lambda that only sets `finished`, and the window stays up. I pump events in 20 ms slices for at most 60000 ms. If the run does not finish in that time I skip the save and report failure rather than saving a half-done picture. After the dialog's scope ends I close the invoker before `Cvn_CloseSystem()`. That order means no late search result reaches a processor that is being torn down.

Other code has to change with this. SetupDialogs gains default no-op runners for the scan, scan-information and auto-scan dialogs. QtSetupDialogs implements them modally. ScriptedSetupDialogs gets script hooks and a counter, and its tuner counter is renamed, so tests using the old name must follow. Tests should check that the scripted hooks receive the logic and that the information dialog is counted. They should also check that `autoScanDialogExists` follows registration and that `notifyScanDialog` reaches `OnSearchHandled` only while a scan dialog is registered. Finally, the no-card run of this program must still exit with 0.